When a compile run ends with a nonzero exit code, or is killed by a signal, the program only refreshes the file lists, exactly as it does after a good run. Nothing tells the user that csound failed. When no console showed the output, the user also cannot tell where to read it. A failed run should be reported once in a message box, using the same sentence the console prints at its end, for example "csound ended with exit code 1.", and it should say where the output log is when there is one. A good run should stay silent.

Today CompileRun::OnTimer polls the newest process on each run-watch tick. Once ExitCode() stops returning STILL_ACTIVE, it kills the timer, drops the process and refreshes the lists. It throws the exit code away, so a failure looks exactly like success. The existing test even sets exitCode to 1 and calls that "a failed run ends like a good one". To fix this, OnTimer needs to keep the code, and CompileRun needs to remember which program the console actually ran, because the message should name that program. With nCSoundVer == 1 the console runs the batch interpreter on a script. Otherwise it runs csound itself (args[0]). I'll record that in Compile, next to m_process.

The message should reuse the console's own end sentence (EndSentence in the spawn code) instead of inventing new wording, so the box and the console agree. That sentence strips the path down to the basename and turns 128+N into "was ended by signal N (name)". The output-log path has to come from the process, so WatchedProcess gets a virtual OutputLog that is empty by default. LaunchedProcess forwards it from its handle. I read the log before resetting the process, and I tell the user only after RefreshLists, so the box appears over refilled lists. A late tick after the process is gone must not tell anything a second time.

The old watch test should now end with exit code 0 and assert that no box appeared. A new test sets nCSoundVer = 2 and checks three endings: code 1 and code 255 with no log, and 137 with a log, which should read "csound was ended by signal 9 (Killed).\nIts output is in /c/csound.log.". It also checks that there is exactly one box and one refresh per run. The fake process gains a log field so the test can set the log path.